The plugin's main header includes the editor header, so anything that includes the plugin class pulls in the whole GUI. The processing core should compile without the GUI, with the editor built and destroyed only in the GUI source file.

Today the plugin header includes the editor header and holds the editor as a plain std::unique_ptr of TarnwickEditor. The default deleter needs the complete type wherever the owning class is destroyed, and that forces the include into the header. To break that link I forward-declare TarnwickEditor in the header and give the unique_ptr a small custom deleter whose call operator is only declared there. I define it in this GUI source file, right after guiCreate, where the editor header is now included. The other route the code suggests is an out-of-line destructor. That would probably drag the GUI into whatever translation unit defines the destructor, so I prefer a deleter that lives with the GUI code.

createEditor still returns a unique_ptr with the default deleter. I can't move-assign that into the new type, so I release it and reset the member from the raw pointer. The header is also switching several includes to the params/ paths, and other code that relied on the editor header arriving through the plugin header probably needs its own include now. A build check is the real test: the core must compile and link without the editor sources, and opening and closing the GUI should still destroy the editor once.